Searching for a satellite on the search screen currently leaves the chart's category display changed: once a search finishes, every category is shown, even if the user had narrowed the sky to one category beforehand. The search itself should still find a satellite whichever categories are showing. When it is done, the user's choice of shown categories should be exactly what it was before, so a quick lookup doesn't undo their filtering. The list-screen tests should pin this down. The touched test and source files should also be brought within the project's line-length formatting.

The search screen's doSearch takes the search bar text and, if there is a database and the text isn't empty, calls searchSatellites. That helper narrows database.searchFilter to the satellite and spacecraft types, collects matches with findObjects, copies them into ListMgr's id buffer, and sorts them with kSortNumberedFirst. The existing test SearchingByNumberOpensTheOneMatch then checks that the filter is back at its defaults, lowestType 1 and highestType 42. Its comment says the defaults mean "every category shown". That is the behaviour I want to change. Restoring the filter also seems to turn every category on, whatever the user had set.

The cause is probably in how the filter is put back after the search. Resetting to defaults, instead of to the state before the search, throws away the shown-category set. The category visibility probably has to be cleared so findObjects can see satellites in hidden categories. That part is right, because a search by designator should not fail just because a category is hidden. What's wrong is that the same reset also rebuilds the category set from scratch afterwards. I'd rather capture the shown categories before widening the search and put those back afterwards. The other option is to have findObjects ignore categories for this one call. That would need a new path through the database's search code just for this screen. Save and restore keeps the change inside the search flow. I still need to check exactly where the reset happens, in searchSatellites or in the filter's own reset routine, before deciding where the save goes.

The restore must run on every exit from the search. If nothing matches, doSearch shows the "Not Found" alert and returns early. If one thing matches, it opens an info screen. If several match, it shows a list. The categories should come back in all three cases, so I'll put the restore close to the search call, not in each branch. The type bounds should still end at 1 and 42 as the existing test expects. Only the category comment changes to say the categories are the ones the filter had.

The new test, ASearchLeavesTheShownCategoriesAsTheyWere, calls setOnlyCategoryShown(2) on the database, presents a fresh SearchViewController, and searches "1998-030A". It then runs the world once and asserts that the top screen is an ObjectInfoViewController. That proves the match was found even with one category showing. Finally it walks every code from 0 to 255 and expects isCategoryShown to be true only for code 2, streaming the code so a failure names the category. Checking the whole range catches both a category turned back on and category 2 lost.

While I'm in these files I'll reflow the long lines to the project's column limit. That covers the satelliteID helper, the names array with its split UTF-8 literals, the formatJulianDate call, the make_shared calls for ObjectListViewController, and the long EXPECT_EQ with its streamed title. The search controller's setValue, lastSearchText, viewDidLoad, the rotation handler and the count expressions get the same treatment, and so do the info controller's row-height and header code. In the object info test I'll also sort the includes: the controller header moves into the alphabetical block, and the headers that file relies on are added, including cstring and the navigation and info-screen headers. None of that should change behaviour.

One thing to watch is the split string literals for the two-byte É names. The formatter breaks them across lines, but adjacent literals still join into the same strings. The indexed-list test should keep grouping those two names under one section, and I'll check that it still passes after the reflow.